The album round-trip test verifies the extracted thumbnail's dimensions only when djpeg is installed. Otherwise it falls back to grepping the tool's info output for a width, which never checks the height. On machines without djpeg the thumbnail is effectively unverified. The test should confirm the thumbnail decodes with correct dimensions on every machine.

Today, after `album extract` writes thumb.jpg, the test branches. With djpeg available, it converts the file to PPM and checks through PnmRead that the width is 96 and the height is within 1 of 72. Without djpeg, it runs `tool info` and searches the output for "width=96", so the height goes unchecked. That means how much checking happens depends on what the host has installed. Our own decoder is reachable from the test through ReadImage into a FILEINFO. I will use it unconditionally to assert w == 96 and h near 72, then release the buffer with FreeRead.

I prefer decoding directly over keeping the `info` string match. The string match only tests output formatting, not whether the JPEG decodes. djpeg remains useful as an independent cross-check when present, so that branch now asserts only its decoded width. The else branch just prints a note rather than re-checking. The ±1 tolerance on height stays, probably to absorb rounding when the thumbnail is scaled.